The struct that callers fill to hand jobs to JobRunner::replace_jobs is called a "spec", which is vague: it reads like a specification document rather than what it is, a job body together with its trigger and id. Give it a name that says it defines one job. Apply the same clarity to the items panel's filter-chip table, so code reading these structs is easier to follow.

Today the header declares JobSpec with job, trigger and id, and replace_jobs takes a vector of them. The runner's implementation also speaks of specs: check_spec, register_jobs with its "bad spec" comment, and add_job, which wraps its single job in one before registering it. The reminder scheduling code builds vectors of them for one-time and calendar slots, and the scheduler test constructs them directly. I am renaming the struct to JobDefinition. I am keeping its fields and their order so that brace initialisation at every call site still works unchanged. The parameter name jobs on replace_jobs can stay.

This is a pure rename, so behaviour must not move. check_definition still throws for a missing body and returns validate's day mask. replace_jobs still checks every definition before removing anything. Locals and comments named "spec" change along with the type so that the wording stays consistent. In the items panel, FilterSpec becomes FilterChoice for the same reason, and the loop variable changes with it. I should grep for any remaining JobSpec users elsewhere. The existing replace_jobs test, which covers both the refused batch and the dropped one-time job, is enough to confirm nothing shifted.